AAX_CEffectGUI and AAX_CEffectParameters each repeat the same IACFUnknown plumbing: the QueryInterface, AddRef and Release forwarders and the Unknown() face. Any new host-facing object would need the same copy. That boilerplate should exist once, and behaviour towards the host should not change.

Today AAX_CEffectGUI derives from both AAX_IEffectGUI and CACFUnknown. Its QueryInterface forwards to InternalQueryInterface, AddRef to InternalAddRef, and Release to InternalRelease. It also overrides Unknown() to return itself cast to AAX_IEffectGUI*, which is the IACFUnknown face handed to the host. AAX_CEffectParameters carries an identical block, cast to AAX_IEffectParameters*. Only the interface type differs, so I'm moving the block into a class template next to AnswerInterface, parameterised on the interface. Each class then inherits from that template over its own interface. I considered giving CACFUnknown a virtual hook for the face instead, but the static_cast has to name the concrete interface, so a template is the natural fit.

Both classes keep their own InternalQueryInterface override, so query answers stay as they are. Unknown() stays protected. For AAX_CEffectGUI it was protected already; in AAX_CEffectParameters it also sat under protected. Base order is still interface first, then CACFUnknown. Other subclasses that call these methods probably still compile, but that needs a look. A test should check that QueryInterface, AddRef and Release through the interface pointer still reach the counting, and that Unknown() returns the interface pointer.